Back-transforming the tridiagonal eigenvectors is slow for small matrices. For orders up to about sixteen, each reflector is applied to one vector at a time, and on these sizes loop overhead and scalar arithmetic dominate. I want this step to run faster on SSE2 builds when there are at least two vectors to transform. The results must stay exactly the same bit for bit: the reflector application, the scaling of the largest component to one, and the unit-length and Gram–Schmidt treatment of coinciding eigenvalues. Callers and tests compare eigenvectors exactly, so any rounding difference counts as a regression.

Today back_transform rebuilds h(j) from e(j) and the first element of each u_j. It then applies the reflectors last first, each one to all vectors before the next. After that it scales every vector so its largest component is one. When MV is positive it also normalises to unit length, running modified Gram–Schmidt inside runs where adjacent eigenvalues differ by less than tau. Every operation is a scalar double. With n of sixteen or less, each column is short, and the time goes into loop control and single-lane arithmetic rather than into any real work.

The vectors do not depend on one another, so I put two of them side by side in the two lanes of an __m128d. Vectorising down the rows of one vector would change the order of each dot-product sum and so break bit identity. Working across vectors keeps each lane doing exactly the adds, multiplies and divides the scalar code does, in the same order. The tridiagonal solver already uses this pairing pattern, with lanes selected by compare-and-choose, so the style matches. I hold the whole block in a local array of __m128d indexed by row and pair, capped at kPairedRows = 16 rows. Larger orders, or a single vector, keep the existing path. Because the array lives on the stack, back_transform needs TORVEX_ALIGN_STACK like the other SSE2 entry points.

The largest-component search has to pick the first entry of equal magnitude, so the lane test is a strict greater-than, updating size and value together through choose. Then I compute one divided by top and multiply by it. That must mirror the scalar rho exactly, and I will check it against the scalar loop rather than assume. For unit length with sigma equal to zero, the scalar code uses f equal to zero. In the lanes, sqrt(1/0) gives infinity, and masking it with the sigma-not-equal-zero compare turns it into exactly zero. The scalar branch presumably skips a reflector when h(j) is zero, and the paired loop must skip it too.

Gram–Schmidt within runs is sequential across columns, so it does not fit the pairing. I pull the unit-length and MGS loop out into a helper, unchanged, and call it from the scalar path. In the paired path I first check whether any adjacent pair of eigenvalues falls within tau, using the same test as the helper. If none does, I normalise in the lanes before storing. Otherwise I store the scaled vectors and hand the whole matrix to the helper, which then does the full normalisation as before. When MV is negative there is no normalisation at all, and mv is taken as minus MV.

For an odd vector count, the last pair loads the final vector into both lanes and stores only the low lane. The duplicate does harmless extra work and is never written back. With n of one or two the reflector loop does nothing, which is fine. One risk to check is the build flags: the scalar loops might be contracted into fused multiply-adds while the intrinsics are not, and that would break equality.

A test should compare the paired and scalar results bit for bit across n from one up to sixteen, and at seventeen to cover the switch back. It should use odd and even mv, negative MV, eigenvalues that coincide within tau and ones that do not, and vectors with ties in largest magnitude. It should include zero reflectors and a vector whose sigma is zero.